Two test suites that compare the VST 2 and VST 3 modules each carry their own copy of the same setup and teardown. Each copy loads the VST 3 bundle next to the VST 2 module and frees it afterwards. The duplication should go, so that both suites, and any future cross-module test, share one fixture and stay consistent.

Right now ModulesAgreeTest derives from Vst2ModuleTest and overrides SetUpTestSuite. The override calls the base version, allocates a Vst3TestHost, and asserts that loading SKARN_VST3_BUNDLE_DIR succeeds, printing vst3->Error() if it fails. TearDownTestSuite deletes the host, nulls the pointer and calls the base teardown. The static inline vst3 pointer lives in the class. ProcessingTest repeats this word for word. The fix is to move it into a BothModulesTest base in its own header, BothModulesFixture.h, and have both fixtures derive from it.

I'm choosing a base class over a macro or helper function because gtest's static suite hooks are inherited naturally, and the derived helpers, such as Compare, keep using vst3 unchanged. The new base should keep the same order: VST 2 setup first, then the VST 3 load, and teardown in reverse. It should expose vst3 as protected, and it needs to include both Vst2Fixture.h and Vst3Fixture.h, since these files no longer include them directly. No new test is needed. The existing comparison tests, such as SameOutputAsTheVst3ModuleIn32Bit, should still pass, which confirms that both modules still load.